Every typed entries class in the typed COM layer writes out the same IUnknown and IDispatch forwarding by hand. That covers QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all passed to the owning DispatchBase, plus a private reference to that object. _DXMusicEntries, _DX7SoundEntries and _DX7DrawEntries each carry an identical copy. The copies can drift apart, and each new typed interface has to repeat the boilerplate. The forwarding should live in one shared place, and each entries class should hold only its own typed methods. Behaviour must stay the same: one identity, one reference count, and dispatch through Invoke.

Today _DXMusicEntries derives straight from _DXMusic. It stores a DispatchBase& o_ and forwards the seven IUnknown/IDispatch entries to it verbatim. Its eight typed methods, DMPlay through DMDestroySegment, each call Call(o_, dispid, {...}, result), except DMClose, which passes no result. The sound and draw entries classes repeat the same forwarding block word for word. The only things that really differ between them are the typed interface they implement and the typed method bodies.

I'll pull the shared part into a template, EntriesBase<Typed>, which derives from the typed interface. It holds the forwarding overrides and the reference, and it gets an explicit constructor taking DispatchBase&. o_ has to be protected, not private, because the derived typed methods still pass it to Call. Each entries class then derives from EntriesBase<_DXMusic> (and the other interfaces), inherits the constructor with using EntriesBase::EntriesBase, and drops its own member and forwarding. I also drop the defaulted destructor, since it adds nothing.

I choose a template over a plain non-template base holding the forwards. The overrides must land in the same vtable as the typed interface. A separate base would give a second IDispatch subobject, and the one-identity guarantee would be lost. Since the template derives from Typed, the override keyword still checks every signature against the interface.

The class comment now drops its mention of IUnknown/IDispatch identity, because that guarantee now belongs with the template. A test should check three things. QueryInterface through an entries instance returns the object's own pointers. AddRef and Release move the object's single count. A typed call such as DMSetTempo still reaches dispid 0x6 and writes back through its pointer arguments. kMethods stays 8.